The check for whether a settings file can be read is written twice: once in the tag settings loader and once in the main settings load. The two copies can drift apart. The rule should live in one place, so that every settings load treats an unreadable file the same way: report it, fall back to defaults, and never write over it.

Right now the TTagSetting constructor has its own Readable helper in an anonymous namespace, and TDM::LoadSettings has a second copy. Both do the same thing. A path that is a directory counts as unreadable. A missing file counts as readable, because it loads as an empty list. Otherwise they try LoadFromFile on a scratch TStringList and catch any Exception. The only difference between them is the comment. If one copy is tightened later, for example to handle a different load error, the other copy keeps the old rule, and tag settings and environment settings would disagree about when to refuse to overwrite the user's file.

I'll move the helper into the setting data unit as SettingFileReadable and declare it in SettingData.h next to TSettingData. I'll put the contract in the header comment: a missing file is readable, and an unreadable one is reported and never overwritten. That unit is shared by both loaders anyway, so it is a better home than a third local copy or a static on one class. Both callers switch over and their own copies go away. This file then needs SettingData.h included.

The behaviour must stay exactly as it is, so the tests should cover four cases: a missing path returns true, a directory returns false, a file that throws on load returns false, and a normal file returns true. In the tag loader, an unreadable values file should still set valuesUnreadable_ and show the message.